Capsule and tag chips draw their text and icons in the brand colour, which is too pale to read on light surfaces. Tag chips laid over screenshots on tiles also have no fill of their own. Chip text needs to reach 4.5:1 in both schemes, including over any image, and the contrast test should enforce that.

Theme::stateColor holds a table of paired light and dark colours for states that have no palette entry: ControlTrackOff, ControlOnEdge, Link and OnDanger. Chips have no entry there, so their text probably falls back to the brand colour. That is fine in dark mode but too pale on light surfaces. I add two entries. ChipText is a dark amber in light mode and keeps the brand colour in dark mode. ChipOverImage is a translucent near-white (light) or near-black (dark) fill that sits under TextPrimary on tiles. Both are exposed as Theme properties with getters next to the others, and the comment listing the accepted names gets updated.

These are small words carrying the user's own names, so 4.5:1 matters more here than the 3:1 bar the test uses for everything else. The readability test therefore needs a per-row minimum that defaults to 3.0. Chip text on BrandGlass and BrandGlassStrong over Surface is checked at 4.5, while the remove button and the card icon stay at 3. For the image case I can't know the screenshot, so I check the translucent fill over both extremes, pure black and pure white, which means the lookup must accept "#rrggbb" literals.